The blunder report's least-squares section lists every suspect observation. A long straight traverse can flag every side, and then that one summary object grows without limit. The summary should name only a bounded number of leading suspects and also state the true total, so readers know how many were flagged. Each point's own w value still appears elsewhere.

Today BlunderJson walks all of r.Suspects when table.rigorous is set. For each suspect it builds an object from ObservationJson plus the point's w and estimated_error, and pushes it into the "suspects" array under "least_squares". If a whole straight traverse is flagged as one group, that array holds every side. This summary is a single object kept in memory, so it scales with the survey and not with anything a reader can use. Per-point w already travels with each point, so the summary only needs to name suspects, not every one of them.

I plan to cap the loop at a fixed count of 100, using an index loop bounded by both size and the cap. I will add "suspect_count" set to r.Suspects.size() so the truncation is visible. Building the full array and trimming it afterwards would defeat the purpose. Order follows r.Suspects, so the first members are kept. A test should check that the array length is the smaller of the count and 100, and that suspect_count matches the full size. Consumers of this JSON probably need a look for the new field.